When vrk-tool cannot read or write some part of its work, it usually stops early or ends without a clear outcome. It should carry on, emit the output it can, and exit with a distinct "incomplete" status. The reasons should go to stderr, each one only once and readable as text. Scripts need to tell a partial result from a clean one.

At present a read or write problem goes through complain, which prints and returns kExitFailed, so the command stops there. Commands such as runTree simply return 0 once their JSON is written, even when some inputs did not load. The errors already gather in a StringList for the JSON output. I want one common way to finish. Those same lines get reported on stderr, and the exit status is taken from whether the list is empty. The list often holds the same line more than once, because several holders can fail for one cause. The lines are also Shift-JIS, so printing them raw would show garbage.

So in this shared file I am adding exitWith. It prints each distinct line once, in first-seen order, through an unordered_set and sjisToUtf8. It returns kExitIncomplete if there were any errors and 0 otherwise. I keep the raw list for the JSON and dedupe only stderr, so the output still shows every occurrence.

The callers have to switch over. runTree should still return kExitIncomplete when result is nonzero but no error line was recorded. A test should feed repeated error lines and check that each appears once on stderr and that the exit code is kExitIncomplete. It should also check that a clean run returns 0.